The envelope tests only check parameter conversions at a few chosen values. They should check every parameter value from 0 to 128 in quarter steps. The goal is to catch a conversion formula drifting or being rounded differently anywhere in the range, not only at the points already tested.

The existing ParameterConversions test checks `set` against a handful of spot values, such as amplification being 1.0 at one setting. A change to one of the curves could pass at those points and still be wrong in between. I want a sweep from 0.0 to 128.0 inclusive in 0.25 steps. At each step I fill all six `EnvelopeParameters` with the same value and compare `attackIncrement`, `decayFactor`, `releaseFactor`, `sustainFactor` and `amplification` against the formulas written out with `dsp::exp2`.

I use EXPECT_EQ rather than a tolerance, so the test pins the exact float arithmetic. That means each expected expression has to be written in the same order of operations the implementation probably uses, including the odd-looking `1.0f - value / 128.0f - 1.0f`. I stream `value` into each failure so a mismatch names the step. Both endpoints are covered, because 0.25 is exact in binary and the loop ends exactly on 128.0. The LFO tests get a matching step-by-step sweep over phases.